Before the client starts a fetched updater, it only checks that the updater's SHA-256 matches the value published in A_OPTIONS.T_GUNCELLEYICI_SHA256. That value comes from the shared database, so a match does not show that the vendor made the file. The updater should also have to carry a valid signature, "Kyupdate.exe.sig" placed beside it on the server, checked against a public key configured locally. If the signature is missing or does not match, the download should be deleted and nothing should run.

Today verifyAndLaunchUpdater hashes Kyupdate.exe in programDir and compares the result with the published checksum. On a mismatch, or when the published value is not a valid hex digest, it deletes the file and returns NotVerified. Otherwise it launches the updater. fetchAndStartUpdater writes update.ini, removes any earlier copy, downloads the updater, and hands it to that check. The checksum comes from the shared database through the client, and anyone using that account can change it. A second check that depends on a key only the vendor holds has to come after the hash check.

I will pass an UpdateSettings into both functions rather than have them read configuration themselves, so the public key comes from one place and tests can supply their own key. In fetchAndStartUpdater the new parameter goes next to ftp, and in verifyAndLaunchUpdater it goes before the defaulted error. Every caller has to change, and the updater's runUpdate needs the same settings. The fetch also downloads the .sig with a small size cap. A signature that cannot be fetched is treated the same as a missing one, so the check still refuses the file. Any stale signature file is cleared before the download, and the signature file is removed after the check whatever the result. A missing or unusable key, a missing signature and a wrong signature all end in NotVerified, and the comments on the enums have to say so.

Tests should cover these cases:
- A matching checksum with no signature deletes both files and returns NotVerified.
- A bad signature does the same.
- No configured key does the same.
- A valid signature launches the updater and leaves no .sig behind.
- A checksum mismatch still removes both files.